While typing in the journal editor, the photo strip for the selected day is rebuilt on every keystroke, because everything the view binds to is refreshed with the editor's state. Typing should leave the day's heading, entry and photos untouched. They should refresh only when the day itself changes.

Today JournalController has one notification signal, changed, for everything. The mood, the dirty flag, the heading, subheading, calendar caption, hasEntry, photos, mediaReady and mediaNote all notify on it. mediaChanged also just emits changed. Each editText goes through the dirty tracking, which emits changed, so QML re-reads photos and rebuilds the strip even though the day's content is the same. I could compare photo lists before emitting, but that only hides the symptom. The better fix is to split the signal by what actually changed. A new dayContentChanged takes over notification for the day-level properties. changed stays for editor state: mood, dirty, and the history's search and filter.

The new signal has to fire wherever the day's content really moves. That means in loadEditor when a day is selected, in snapshotChanged when a sync brings a new version, and in mediaChanged, which then no longer needs changed at all. I should check that no other path changes what the day shows without going through these three. In the test, I connect a counter to dayContentChanged before the editText calls. The counter should stay at zero through typing, reverting to the saved text and the dirty toggling back and forth.